The startup test for a missing address book sets a machine-wide library path under HKEY_LOCAL_MACHINE that points to a nonexistent wab32.dll. It leaves that path in place until the program has shown its "WAB INIT FAILED" box, the box has been answered and the process has exited. During that whole time, any other program on the machine that loads the address book is misdirected. The bogus path should stay in effect only as long as the program under test needs it: until it has tried the load and its error box is up.

Right now MissingAddressBookShowsWabInitFailedAndEndsWithMinusOne writes the bad path with SetRegString. It then calls RunAnsweringBox and only calls ClearDllPath after that returns. RunAnsweringBox starts the process, waits for the "#32770" box with WaitTopWindow, checks and answers it, and waits for the exit code. So the machine-wide value outlives the part of the run that actually depends on it. Once the box titled "Error" is up, the program has already failed to load wab32.dll and does not need the path any more.

My plan is to give RunAnsweringBox an optional callback parameter, a plain function pointer defaulting to nullptr so that existing callers don't change. It runs right after WaitTopWindow returns. I call it whether or not a box was found. That way the cleanup still happens when the process starts but no box appears, which matters because ClearDllPath would otherwise be skipped. It goes before the EXPECT_NE on box, so it runs even on that failure path. A plain pointer is enough because ClearDllPath is presumably a free or static function; if it turns out to be a member, that needs a look. Because env now sits before the new parameter, the test passes an empty {} for env explicitly.

The test keeps asserting an exit code of -1 and the " Err[0x7e] in CWAB::Init: Cant load wab32.dll" line in ErrLog. A short comment above the test should explain why the path is cleared early.